In the server configuration manager, the tooltip for a long name that is cut off runs past the edges of the screen. A name with no blank or slash is worst, because Qt finds nowhere to break the line. Tooltips should wrap to fit the screen so the full name can be read, as they should in the client and scheduler programs too.

Right now the admin program's main creates the QApplication and goes straight on to set the application name, find an existing admin instance and load the resource library. Nothing adjusts how tooltips are laid out, so Qt's default tooltip is used. For a very long unbroken name, such as a file name made of underscores, that tooltip grows wider than the screen. The client and scheduler mains have the same gap. So does the test helper EnsureApplication, and because of it the layout checks cannot catch the problem under the conditions users actually have.

Styling each widget's tooltip separately would miss item tooltips in trees and lists. Instead I install the fitting once per application, from the controls/ToolTips.h header, right after QApplication exists and before any window is built. In the admin program that means right after the app is constructed, ahead of the instance check. The test helper needs the same call. A test should cover a cut label and a tree item whose tooltip holds a name of about 400 characters with no breaks. With the fitter in place, the check should report nothing. With the fitter removed, it should name the cut label.